Today, joining a split set on a fixed drive does not look at the sizes of the pieces. There is no manifest to check them against, so a piece that was cut short or has grown gets joined without a word, and the rebuilt file comes out silently corrupt. When every piece is present on a fixed drive, the pieces' sizes should be compared against the pattern that splitting always produces. If one breaks that pattern, the user should be asked, before anything is written, whether to continue.

Right now OpenRebuiltFile checks that the pieces are there through AllPiecesThere. It waits for the first piece to join, then asks about overwriting an existing file, then opens or resumes the rebuilt file. Nothing in that sequence compares piece sizes, so a damaged piece only shows up later as a bad rebuilt file. Pieces produced by a split follow a strict rule. The middle pieces all have one size, no smaller than the first. The last piece is no longer than one of them plus what the first fell short. No piece is empty unless it is the only one. A piece that breaks this rule is almost certainly cut short or grown.

I'm placing the check after WaitFor(first_) and before the overwrite question, so nothing is written before the user answers. I'll skip it entirely when removable_ is set, because the disks are not all present then. I'll also skip it whenever any remaining piece from first_ to count_ is missing, because that case already goes through the disk prompt. The list of lengths starts from state_.pieceLengths, which probably holds the lengths of pieces already joined in a resumed run. The lengths of the remaining pieces are appended to it. The rule itself goes into a pure helper that returns the 1-based number of the offending piece, and the question names that piece by its file name. Answering No closes the rebuilt file and stops the run.

Some existing tests build sets whose sizes no split would make. Those need reordering, or they now expect the new size question alongside kAskJoin. Tests of the helper should cover a single empty piece, an empty middle piece, a first piece larger than the middle ones, and an overlong last piece.